When a rename removes folders, the undo brings them back with the wrong owner, mode and time. This happens when the clean-up deletes folders a flatten left empty, or when a folder is merged into one that was already there. The undo makes the folders again as this process's own folders with default permissions and a fresh modification time. A private folder, or one that belonged to another user, comes back readable and owned by whoever ran the undo. The undo should put every folder the rename removed back exactly as it was: owner, group, mode and modification time.

Today the history records that a folder was removed, and the undo makes it again so the files can go back into it. Nothing about the folder itself survives. By the time of the undo it is gone, so there is nothing left to copy its attributes from. The undo is left with plain creation defaults, which probably means 0755, root or the current user as owner, and the current time. The flatten case shows this worst. With `maxPathDepth` at 3 and `cleanupEmptyDirsAfterRename` on, moving "notes.txt" up from "a/b/c/d/e" leaves "c", "d" and "e" empty, and all three are removed.

The attributes have to be taken at the moment of removal and written into the history beside the removal record. Guessing at undo time from the parent or a neighbour would be wrong for exactly the cases that matter: a 0700 folder inside a 0700 folder, or one user's folder nested inside root's. The owner-record machinery the undo already uses for folders that a rename creates in another's place looks like the natural carrier. The removed folder's record can probably reuse it, and the modification time still needs a home. That record is stored but not counted, the same as the file a merge moves along. So the record-list case "a merged folder counts" grows from three `S::ok` entries to four, and its message stays "2 items renamed successfully".

Order matters on the way back. Moving a file into a folder changes that folder's modification time. Making "d" inside "c" does the same to "c". So the times have to be set after everything has been moved back and the deeper folders exist. Owner and mode can be applied when each folder is made, but a 0700 folder given to uid 65534 must still accept the files going back in. Under root that works. Without privilege, changing the owner fails anyway, and the other path through the helper handles that separately.

The tests need root to give folders away, so they skip otherwise. I want a snapshot helper that walks the tree with `lstat` and records uid:gid, the mode in octal, and file contents. It also records the modification time with nanoseconds, but only for the folders the rename removed. Folders such as "a/b" legitimately change time during the rename and the undo, so comparing theirs would fail for the wrong reason. A second helper sets owner, mode and times with `lchown`, `chmod` and `utimensat`. Giving the modification time 123456789 nanoseconds makes the test catch an undo that keeps only whole seconds.

The first test builds "a/b/c/d/e/notes.txt" with every folder at 0700 and "a/b/c/d" owned by 65534:65534. It flattens, checks "4 items renamed successfully" and that "a/b/c" is gone, then undoes. It expects "Undo complete: 4 items restored" and a snapshot equal to the one taken before.

The second test covers the merge. "M:", owned by 1000:1000 with mode 0750 and time 1500000000, is merged into an existing "M" and removed. The rename should report "1 item renamed successfully". The undo should report "Undo complete: 1 item restored", with "M:" back as it was and "x.txt" inside it. The tests need `fcntl.h`, `sys/stat.h`, `<set>` and `<sstream>`.